When the crawler asks for requests ahead of their turn, each one goes out with the cookie store as it stands now. Answers held for earlier requests may set cookies by the time a later request's turn comes, so the later request is sent with the wrong Cookie header. On sites that set cookies as they answer, this can produce answers different from what the crawl would get in order. Requests made early should carry the cookies they would have at their turn. Where that header cannot be known yet, they should not go out early.

Today `Walk::add` in the forecast only records the URL, counts it as fresh or, while nothing fresh comes before it, as asked ahead, and pushes the guess. A guess carries no knowledge of the cookies that will exist when its turn comes. The caller then builds the Cookie header from the current store. That header is wrong as soon as a held answer earlier in the crawl order sets a cookie. It is also a bet when a request the crawl itself has under way may still set one.

The walk visits guesses in the crawl's order, so it is the natural place to keep a running list of Set-Cookie values (text and host). I give each guess that running list as `cookiesBefore`. An asked URL adds its held answer's cookies through `heldCookies`, which returns null when the answer went out with a different header. I also track `unsettled`: the guess's answer is not known and its kind sets cookies, or a turn request is in flight (`!facts.turnSettled` seeds the flag). Once the walk is unsettled, a fresh URL on a site whose cookies change is skipped rather than guessed, because its header would be a bet. The walk still returns true so that it keeps looking further. Asked URLs are still walked, so their held cookies still feed the list.

The caller needs `cookieAtTurn` to build the header from the store plus `cookiesBefore`. It also has to drop a held answer and ask again when its recorded header differs, and `ForecastFacts` needs the cookie hooks. A test should check that a held page's Set-Cookie appears in `cookiesBefore` of what follows it. It should also check that, where cookies change, nothing is asked behind an unanswered page of a kind that sets cookies.